The profile login fuzzer keeps its own private helper for writing each input to a temp file named after the process id. Upcoming fuzz targets will also exercise code that reads and writes files, and some will need several files or will need to read back output. Each would otherwise copy that helper. Put one shared scratch-space facility in the fuzz support header instead. It should give every process its own directory that is cleaned up when the process ends, and the profile fuzzer should use it.

Today the profile fuzzer defines TInput_File. It builds one path in the temp directory from a fixed prefix, the pid and a ".Profile.Gbx" suffix. It truncates and writes the input there on each call, checking file.good() with PLOTVANE_FUZZ_CHECK. Its destructor removes that single file. This works for one target with one input file, but it does not generalise. A target that saves output, or that needs a sibling file, would have to invent more pid-suffixed names and remember to delete each of them.

So in the support header I am adding TScratch_Folder. It is made per process from a target name and the pid, under temp_directory_path(), and create_directories makes the folder. The destructor calls remove_all with an error_code, so cleanup never throws, even at static destruction time. Write takes a file name inside the folder, keeps the same truncate, write and good() check as before, and returns the path by value, because paths are now built per call. Path_Of lets a target name a file the code under test will create. The static Read loads a whole file into TPlain_Bytes and returns false when the file cannot be opened, so a target can tell "not written" apart from "empty".

The header now needs <filesystem>, <fstream>, <iterator>, <string>, <system_error> and <unistd.h>. The profile fuzzer drops its own includes and keeps <string>. It uses a static folder named "profile-login-fuzzer" and writes "Input.Profile.Gbx", so the reader still sees the suffix. The corpus replay should behave exactly as before, because the file contents and the login check do not change.